When the clock and taxes page is made wider, the controls in its clock row stretch to fill the extra space instead of keeping their natural widths, which looks wrong. They should stay at their natural size, with any spare width gathering after the last control at the end of the row.

Right now the constructor runs setupUi and then sizes the columns of StringGrid1 and sets its minimum width. Nothing adjusts clockLayout, so that layout shares spare width among its items in whatever way the generated form sets up. That is probably why the clock controls grow when the page widens. I want the row packed at natural widths, with the slack at the end.

I could add a trailing spacer or set stretch factors in the form file. I would rather call the helper in NaturalWidths.h on ui_->clockLayout right after setupUi, because the layout only exists once setupUi has run. This keeps the behaviour in one reusable place instead of tuning each form by hand. I still need to check how the helper behaves if the layout already ends in a stretch item. The grid sizing code stays as it is. A test should widen the page, then check that each clock widget's width matches its size hint and that the extra width sits after the last widget.